Exporting to miniSEED into an SDS folder that already holds data has no test showing it merges. A day already exported should not gain duplicate records when the same window is exported again, and a second window of the same day should join the first in that day's file. When the recorder's rows and a fetch's rows hold the same samples, the output should carry them once. Re-running an export that adds nothing must leave the file byte for byte unchanged, and the summary should say how many samples were already present. Otherwise SDS archives fill with duplicates on every run.

Today the test helper Store fills a KVR file with values that depend only on the sample's index inside that file: sample i is i * 0.25 - 1000.5. That works while each test has one file per stream. Once two files of the same stream overlap, they hold different values for the same instant. A test could then not tell a correct merge from one that kept the wrong file's sample. I make the value a function of the sample's absolute position on the stream's grid: round(tbegin * sps) plus i. With that, the recorder's file and a fetch covering the same minutes agree sample for sample. I wrap that index modulo 65536 before scaling by 0.25 so the float stays exact and comparisons can use plain equality.

ReadBack keys samples by channel and microsecond time in a map. A duplicated record therefore collapses silently and the map's size looks right. I give it an optional counter that adds msr->numsamples for every record read, duplicates included. Comparing that total with the map size is what catches a sample written twice. The parameter defaults to null so existing callers stay as they are.

The new test builds a realistic overlap. It stores two recorder files of 36000 samples at 20 sps, back to back from noon, which is an hour in all. It adds a "Gleaner" fetch of 12000 samples starting at noon + 1500 s, spanning the boundary at noon + 1800 between the two recorder files. The fetch uses station "ANMO" while the recorder uses "anmo". That checks the exporter treats them as one stream, which it probably does by upper-casing the station. I export noon to noon + 1200 first and expect 24000 samples. Then I export noon + 1200 to noon + 3600 into the same folder and expect 48000 new samples. The 12000 fetch samples should count as already present, since the recorder's rows supply them. The windows touch at noon + 1200, so the test also pins that the boundary sample is written once.

Next I export with begin and end both 0.0, which presumably means no time limit. Nothing is new, so the summary should report 0 samples written and 84000 present: both recorder files plus the fetch. The day file, IU.ANMO..BHZ.D.2025.342 under 2025/IU/ANMO/BHZ.D, must read back byte-identical. That is a stronger check than equal sample counts. It shows the exporter does not rewrite or re-pack a file it has nothing to add to.

The final read-back asserts one file and 72000 distinct times, with the record count also 72000. Every time from noon in steps of 1/20 s must be present with Value(noon, 20.0, i). The time is computed with llround at HPTMODULUS to match how ReadBack keys samples.

This test depends on production changes that still need a look. The exporter has to read existing day files, skip samples it already holds, and report a present count, probably as samplesPresent in KVR_EXPORT_SUMMARY. The new KvrSampleReader, which reads many KVR files into one growing buffer, is probably meant for that export loop. I also need fstream and iterator for the byte comparison.